When the main window opens, the readings panel's two level gauges already show 100 % and 10 %, although no reading is selected. When the operator moves to an object that has no readings, the gauges keep the battery and signal levels of the previous object's reading, and so does the signal-type label. Either way the panel shows levels that belong to nothing. With no reading, the gauges should show only an empty frame and the label its neutral caption.

Today the constructor clears the dial picture but then sets Gauge1 to 100 and Gauge2 to 10 as placeholders. Those look like real levels. The noReadingNoDial lambda, connected to the readings' opened and closed signals, resets only the dial picture when readings_ is empty, so the gauges and Label1 keep whatever the last reading wrote. The gauge itself has no way to show "no value". setProgress always paints silver and a percentage, and 0 % is a legitimate level, so setting zero would be wrong. Gauge therefore gets a showing state: it starts empty, setProgress turns it on, and clear turns it off and repaints just the frame. setProgress must not return early when the value is unchanged but the gauge was cleared.

In the form I drop the placeholder values from the constructor. I extend the lambda so that an empty list also clears both gauges and puts Label1 back to the caption "Тип сигнала станции", which I keep as a constant. The lambda first returns early when there are readings. Gauge1 stays visible, so the mains/battery visibility logic is untouched. Tests should pin down three things. On opening, neither gauge is showing and the label holds the caption. After moving to an object without readings, both gauges are cleared and the caption is back. On its own, a gauge draws only its frame before it has a value and after clear, while 0 % still draws.